Some number boxes on the system data page refuse values that their own range allows. The drive cost box stops at six characters, but its largest value, 1000000, needs seven digits. Today each box's limit is a fixed number: eight for motor power, six for the others and for the system curve boxes. It should come from the parameter's range instead, including its decimals and a minus sign where the range goes below zero, and no box should accept fewer characters than it does now. A key the box refuses, or a paste it cuts short, should also beep so the user knows input was dropped.

Right now makeNumberEdit sets the typing limit to 8 when the parameter is 5 and to 6 otherwise, and makeSystemCurveEdit always sets 6. These numbers are written by hand and never checked against the ranges the boxes validate. That mismatch is the whole bug. The drive cost range reaches a seven-digit value, so the user cannot type a value the range check would accept. The obvious quick fix is to add another case to the ternary for parameter 9. I would rather compute the limit from the range itself, so the next range change cannot break it again. The core gains typingLimitFor, which takes the larger of the minimum and maximum by magnitude, formats it plainly with the entry's decimals, adds one for a sign when the minimum is negative, and never returns less than an atLeast floor.

On this page I pass the old limits as that floor, 8 for motor power and 6 for everything else, so no box gets shorter. Number edits build their range from the built-in parameter definition's minimum, maximum and resolution. The curve boxes already receive their range. Thousands separators are left out of the count and the box is told not to count them, so the user can type 1,000,000 into a seven-character box. The fixed widths stay as they are. A shared helper sets the limit, turns separator counting off, and connects typingLimitReached to the beep service. The formula window should beep the same way.

Tests should pin down several things. The drive cost limit becomes 7. Motor power keeps 8 because of the floor. Price and the DE90 curve come out at the length of their largest value. A made-up range from -10 to 20 with one decimal gets 5. In the window test, each refused key should beep once, a cut paste should beep once, and non-number boxes should not beep at all.